When a file path is a symbolic link whose target does not exist yet, following the link gives back the link itself rather than the place it points to, so a save replaces the link instead of creating the target. Links should be followed to their destination, even one not made yet, including chains of links, with loops reported as an error.

Today `FollowLink` returns the path unchanged unless `is_symlink` is true, and then it hands the whole path to `weakly_canonical`. That call resolves only the part of the path that exists. For a dangling link, the link's target cannot be canonicalised, so it probably falls back to the link path itself, and the caller ends up writing over the link. It also rewrites every directory component into canonical form, which is more than following the link. I'd rather walk the link chain myself. I call `read_symlink` on each hop, resolve a relative target against the link's own folder with `FolderOf` (I still need to check that it gives the parent directory), and stop at the first path that is not a link.

The walk is capped at 40 hops, roughly as many as the system follows. Past that I report `ELOOP` and return the original file, the same way a `read_symlink` failure sets `error` and returns `file`. Callers may have relied on getting a canonical path back, so that needs a look. Tests should pin down five cases: a non-link comes back unchanged, a dangling link yields its target, a relative target resolves next to the link, a chain of links is followed to the end, and a self-loop gives `ELOOP` with the input path.